When a file cannot be opened or saved on the hex page, the user only sees "Cannot save file" plus the path, or for a failed open nothing at all, with no reason given. Picking a named pipe or a device such as /dev/zero from the list can hang or read without end. A file whose name is not valid UTF-8 cannot be opened, and a save that runs out of disk space may damage the original. Every such failure should say why, return at once, and leave the file on disk as it was.

Right now the hex page tests expect the save error to be just "Cannot save file\r\n" plus the path, for the locked-file case, for a failing Save As and for the answer "Yes" in askSaveHex. An unreadable entry in loadFromList only has to leave an empty, unnamed document; nothing checks what the user is told. The document layer is gaining a reason for its last failure (LastError, such as "No space left on device"), so the page should add that reason to its messages. The hex page tests are where I pin down the exact text the user sees.

For saving, the message becomes the old two lines plus a third line with the reason. The locked cases go through a helper, LockedReason(), because the errno text for a write-protected target depends on how the lock is made, and I want one place to keep it. The locked-file test also checks that no locked.bak appears. A failed save must not leave a backup behind, and checking that at page level catches any backup made before the write is known to fail.

For loading, the message format is "Cannot open file \"path\". reason". A missing gone.bin gives the system text "No such file or directory". A named pipe, /dev/zero and a dangling symlink each get their own case. The pipe and the device are the risky ones. Opening a FIFO with no writer probably blocks, and reading /dev/zero never reaches an end. So the file's type has to be checked before any blocking open or read, and the test times each LoadFromList call and requires it to stay under 1000 ms. The dangling link must report the missing target, not "It is a link". After each case the editor must hold no data, and the prompter is cleared first so only that case's single message is compared.

Names that are not UTF-8 are the subtle edge. I build a folder and a file from raw bytes with mkdir and open, because a QString path cannot be trusted to round-trip those bytes. I hand the raw bytes to LoadFromList, then edit one byte, save, and read the file back through a raw descriptor. I still need to follow how that path travels from the page down to the file calls, so the bytes are never decoded and re-encoded lossily on the way. No message may appear, and the saved contents must be "Raw".

The full-volume case needs a really small file system, which needs root. I use a SmallVolume fixture and QSKIP when it cannot mount. The test writes a 30 KiB file, loads it, changes a byte and saves. The save must fail with the "No space left on device" line, the file on disk must equal the original, and a listing that includes hidden files must show only full.bin. That last check means the save writes somewhere temporary and replaces the original only once the write is complete, and it cleans up the partial file when it fails.

Beyond this file, the text page tests get matching checks for "Failed to Load Stream" and "Cannot create file" with reasons, and the document tests gain the LastError check and an in-place save for unwritable folders. The new includes here are the POSIX headers (mkfifo, mkdir, open, unlink, rmdir), QElapsedTimer, QDir and QFile, plus the volume fixture.